Not all operator-facing text lives in the texts module yet. The reason shown when an import is interrupted, by Ctrl+C or by a system shutdown, sits outside the texts namespace and is declared elsewhere, so the texts file has to depend on the transfer code. The window also keeps its own copies of texts it could read directly. All wording should be in one place, with identical output.

Today `MotivoTermino(bool teclado)` is defined in the `importacao` namespace after `TextoIndicesDanificados`, outside `textos`. This file includes "transferencia.h", and that include is probably there only for this function's declaration. I will move the function into `importacao::textos`, next to `LinhaProgresso`, and declare it in textos.h beside `kInterrompida`, whose text it follows. Then the include can go. I am not leaving the function in place and just documenting it. Moving it means anyone looking for an operator-facing string only has to look in textos.h. Every caller must change to the `textos::` name, and the old declaration, probably in transferencia.h, has to come out. Both still need a look, or the build will catch a duplicate or missing declaration.

While I am here, I will put `kAvisoFechamento` after `kFecharaAoTerminar`, so the definitions follow the header's new order: the message before the import's status shows, then the suffix added to that status. In the window, the namespace-scope QString copies go away in favour of a small `Texto` helper that converts at the point of use. That removes a second list to keep in sync. A test should pin that `MotivoTermino(true)` and `MotivoTermino(false)` return exactly the same two sentences as before, and that the window's boxes and file dialog show unchanged titles, button label and filter.